Taking and releasing an uncontended mutex on the lock-free path still costs an atomic read-modify-write on every take: a compare-and-swap from 0 to the thread id. When releases are not covered by the waiters fence, each release also costs a sequentially consistent store. Many programs take the same mutex over and over from a single thread that nobody else competes with, so this overhead is paid again and again for nothing. The goal is for such a thread to take and release that mutex with plain memory operations. Correctness must hold when another thread shows up: ownership, recursion, abandonment, waking of waiters and recycling must all behave as they do today.

Today try_take_mutex reads `owner`. If the word equals `me`, it bumps `recursion`. Otherwise it does a compare_exchange_strong from 0 to `me`. release_mutex_level stores 0, either with release ordering when g_waiters_fence is set or as a sequentially consistent store when it is not, and then reads `waiters`. So every first-level take needs a locked instruction, even when the same thread takes the mutex thousands of times in a row and no other thread ever touches it.

My plan is biased locking. After a thread has taken a mutex the ordinary way enough times in a row, the word becomes `kBiased | id`. From then on that thread sets and clears `kBiasHeld` with plain stores. Any other thread that finds the biased bit must revoke the bias first, which turns the word back into a plain owner id or 0. The handshake is asymmetric. The biased thread raises a per-thread `busy` flag, puts only a compiler fence after it, and then checks `revokers`. A revoker increments `revokers`, calls barrier_on_all_threads, and then reads the flag. The process-wide membarrier is what gives the fast side its ordering. Biases should therefore only be granted when g_waiters_fence is set, and that means the comment about g_waiters_fence and fence_against_releases has to move above the bias code.

I considered simply making the compare-and-swap cheaper, or giving the biased thread real fences, but either way the fast path keeps an atomic, and removing it is the whole point. The flag has to live in a per-thread BiasFlag that is never freed. A revoker may still read the flag of a thread that has already ended, so flags go to a free list for later threads to reuse, and a thread stops receiving biases once `ended` is recorded.

Several edge cases fall out of this. Thread ids now must stay below `kOwnerIdMask`, and `kRecycledOwner` becomes that mask so it can never look biased. Every check of the form "owner == me" has to go through owner_of, because a held biased word decodes to its id and an unheld one decodes to 0. If take_on_bias fails because a revoke is racing it, try_take_mutex falls back to a compare-and-swap loop that accepts either 0 or `me | kBiased`. Any other biased word returns the new kBiasedElsewhere, so the caller knows to revoke and retry. On release, a biased word goes through release_on_bias. If a revoker interferes, release_revoked_hold handles it and takes the kernel-lock flag. A release on the bias never wakes anyone, because a counted waiter always revokes before it sleeps. Run tracking (`run_thread`, `run_length`, `bias_after`) is written only by the owner, so it needs no atomics. `bias_uses` is probably there to let grant and revoke adapt `bias_after`.

Outside these inline paths, grant_bias, revoke_bias, release_revoked_hold and give_back_bias_flag need bodies. grant_bias must refuse when waiters are counted. The wait path must revoke before it counts itself and sleeps. The thread-end handling must abandon held biased mutexes and hand back the flag. Any code elsewhere that compares `owner` directly with an id needs auditing, and the recycling path has to revoke first. I have factored link_owned_mutex out so the biased take can link the mutex without calling watch_current_thread_end again.

For tests, I want to pin down several things. A single thread taking a mutex more than `kFirstBiasRun` times should end up biased and still handle recursion correctly. A second thread contending afterwards must revoke the bias and then both block and wake correctly, whether the biased thread holds the mutex at that moment or not. A biased thread that exits while holding the mutex must surface WAIT_ABANDONED_0 to the next taker. Closing and recycling a biased mutex must leave it clean. And there should be a stress run with concurrent revokers while the biased thread loops taking and releasing, checking mutual exclusion throughout.